A surface can now be coloured by a typed formula c(r,s). When that formula is empty, unreadable or fails while the surface is sampled, the explanation under the error names the wrong formula: it blames one of the x, y or z formula fields. The user then corrects a field that is fine. The explanation should name c(r,s) instead.

ExplanationOf builds the second line of a formula message. When the formula is empty, it names where the problem is with name(Message.Place->Formula). Otherwise it uses that name followed by WhereInFormula. The place now carries a ColorFormula flag. For the colour formula, Formula just holds the default RovX, because no field holds c(r,s). So every colour-formula error would be explained as a fault in the first surface formula. Fault messages do not reach this code: they go to CauseText, which handles the colour case on its own.

I add one local helper next to name. It returns ColorFormulaName when Place.ColorFormula is set and otherwise names the field. Both the empty-formula branch and the located branch use it. I do not route this through the field namer, because the namer is the host's mapping from Field to caption and c(r,s) is not a Field. WhereInFormula and the BadExpression and BadNumber details stay as they are, since they work on the text and spot. A test should give an empty colour formula and a misplaced token in it, and check that the explanation starts with "c(r,s)", not a field caption.